Whether letters count as cut at a screen's edge is tested against real drawing for only a few hand-picked texts and fonts. Nothing confirms, for every installed family, style, underline and DPI, that the cut decision matches what drawing the text actually shows. Nothing confirms that the largest size reported as fitting a screen is the one found by drawing each size. A synthetically bolded face with no real bold, such as DejaVu Math TeX Gyre, is a likely place for these to disagree. Both should agree everywhere.

The EveryFace test already draws the text for each family, with synthetic italic and bold, with and without underline, at every DPI. It checks that no pixel is grey and that no ink falls outside the rectangle `measureDrawnText` reports. The CutLetters cases cover a few specific situations, such as a last glyph without ink and a kerned line. Nothing ties the `inkBeyondScreen` answer to the real drawing across the whole matrix. A face whose bold is synthesized spreads its strokes beyond the outlines the metrics describe. The cut check probably underestimates that spread, so a letter can be clipped at the edge without being reported.

I will reuse the surface EveryFace has already drawn as the reference, rather than build a second drawing path. I pick a screen that cuts through the text: two thirds of the measured width, never below 1, and three quarters of the height. Whether `inkOf` finds ink outside that screen is the truth, and `inkBeyondScreen` must equal it in both directions. The fitting size must also match a size search done by drawing. Drawing every candidate size is costly, so I run that comparison only with underline on and at 120 DPI, which still covers every family and style. A focused CutLetters case ("Ag" in DejaVu Math TeX Gyre, synthetic bold) pins the bold case by name, so a failure there reads clearly.

The cut detection itself probably has to change so that it accounts for synthetic emboldening, and possibly slant too. That code still needs a look. I also need to confirm that a drawing-based size search exists with a signature matching `largestFittingSize`, or add one. The new case depends on that font being installed, as the other cases depend on theirs.